Several test sources have lines too long for the project's line-length limit. They also put one-line loop bodies on the same line as their `for`. Reformat them to match the house style so the formatter check passes and the code reads consistently. The test behaviour must not change.

In the HelpSearch context-menu test, the loop that collects action names keeps its body on the `for` line. The EXPECT_EQ that checks the opened Google search URL runs just past the column limit the other code seems to follow. The other test sources have the same two habits: inline loop bodies, and long calls, initializers or stream messages that run past the limit. Examples are the HelpWindow fixture, the contents and menu loops, and the X server helpers. This is purely a formatting problem, probably the result of a narrower column setting or a formatter run that was skipped.

I break each loop body onto its own indented line. Long calls wrap at argument boundaries. I leave the string literals whole rather than splitting them, so the expected URL and messages stay easy to grep. No expressions, literals or values change. The tests themselves are the check: they should build and pass exactly as before.